The table-filling sweep runs as one loop over every element. The work for a single element k cannot be run on its own, so nothing else can drive the fill one element at a time, for example to report progress per element or to split the work. It should be possible to run one element's pass in isolation. The full fill must give the same table in the AVX2 build and in the plain build. The per-element hook on the mode should also fire for every element, including elements whose range of sums is empty. Today those elements skip it.

Today `Balayage::tout` does everything inline. It sets `mode.borne[0] = 1` when the mode is `ModeBorne`, then loops over k. For each k it computes `hi = min(H_, pre_[k+1])` and `lo = max(x, besoin_ - (total - pre_[k+1]))`, and skips the element if `lo > hi`. Otherwise it finds the starting `j` and walks s down from `hi` to `lo`. Along the way it filters with `marques` when `debut_[k] != tous`, clips `[a, b]` against the two rows' `bas`/`haut`, and calls `mode.ligne`. It ends with `mode.element(k)`. Because the whole body sits inside the loop, no caller can ask for the pass of one k alone.

I want to lift the body for a single k into its own static member of `Balayage`, taking the table, the mode and k. `tout` then just sets the bound seed and calls it for each k, followed by `mode.element(k)`. The per-element pass needs `t.e_`, `t.pre_`, `t.lignes_`, `t.marques_`, `t.debut_`, `t.mot0_`, `t.H_` and `t.besoin_`. `total` becomes `pre_[t.e_.size()]`, recomputed per call, which is cheap. The early `continue` on `lo > hi` turns into a `return`.

Both functions must stay `[[gnu::always_inline]]`. The reason is `remplir_avx2`, which carries `target("avx2")` and gets its vector code from the template body being inlined into it. If the per-element function were an ordinary out-of-line call, the hot inner loop would probably be compiled without AVX2 and the fast path would lose its point. Declaring the new member next to `tout` inside `Balayage` keeps the friend-style access to the table's private vectors the same way `tout` has it. A free function would need new access. `remplir_sans_avx2` only gets reflowed onto several lines and still just calls `tout`.

One behaviour does shift. Before, `lo > hi` skipped the rest of the loop body, `mode.element(k)` included. Now the early return only leaves the per-element pass, so `element(k)` runs for every k. I need to check what `element` does in each mode (`ModeBorne`, `ModeModulaire<true/false>` and any others) and confirm it tolerates being called for an element that contributed no rows. That is probably the case if it only advances per-element state such as a progress count, but I must verify it, not assume it. Every other value the inner loop depends on, such as `j`, `avant`, the `marques` lookup and the `[a, b]` clipping, is computed exactly as before. The sequence of `ligne` calls should therefore be identical.

Other callers that want per-element control will call the new function directly, and they then own the `ModeBorne` seed and the `element(k)` call themselves. Those callers, and anything in the progress plumbing (the `Suivi` lambda in the counting code now calls `avancement.montrer(part)` with a single argument), still need a look to make sure they line up.

For tests, I want the filled table from `tout` to be byte-identical to before, in both the AVX2 and non-AVX2 paths, over inputs with empty ranges (`lo > hi`), with `debut_[k] == tous` and with active marks. One case should be k where `avant < v` for every s. A test should also pin down that `element` is now invoked exactly `e_.size()` times, in order, and that `ModeBorne` still sees `borne[0] == 1` before any `ligne` call.